When a frame ends, the oscilloscope and rolling trace present the canvas and then clear it for the next frame. Each time, the whole drawing image is copied into the snapshot image and then repainted with the background and grid right away. That is two full passes over pixels the user never sees in between, and it adds to the cost of every completed frame. The wanted outcome is a cheaper end-of-frame step that leaves the control and both images with exactly the same pictures as present-then-clear does today.

Today presentCanvas stops drawing, copies image 4 into image 3, shows image 4 and starts drawing again. clearCanvas then fills the background box and draws the grid over image 4. So at the end of a frame, image 4's pixels are copied only to be overwritten at once. The snapshot is the one that keeps the finished picture. I want a combined operation. It asks the store to swap images 4 and 3 and falls back to the copy when the swap fails. It shows the finished picture under its new number 3, starts drawing, and clears.

A swap alone is not enough, because the clear would still repaint everything. I'll keep the pixels of the first clear, plus a per-column record of rows touched by lines drawn through a new canvas drawLine. A later clear then restores only those spans. Any drawing straight through target() can't be followed, so it marks everything as unknown and forces a full restore. That keeps existing callers correct. Each image keeps its own record, and the records trade places on a swap. copyToSnapshot copies the drawing record when the copy succeeds and forgets the snapshot's otherwise. If the view's layout changes, the canvas falls back to painting and recapturing.

RollingTrace's present-then-clear becomes the new call, and its lines go through the canvas so they are tracked. The benchmark counts frames by swaps. The test runs two stores side by side, one presenting then clearing and one using the new operation. Over several frames it compares the shown and stored pixels after the operation, after showSnapshot, and after showCanvas. It uses steep lines cut at the border, plus one frame drawn through target(). It checks that image 4 is clean, that only the build-time copy happened, that there are no protocol violations, and that drawing stays open on image 4.